The popup menu draws through cairo's X11 backend, which leaves cairo's own per-display state attached to our X connection. That state is outside our control and stays on the connection after the menu closes. I want the menu to look and behave exactly as it does now, with no flicker and each repaint reaching the window in a single piece, but cairo should no longer hold anything tied to the display connection. The colours on screen must still come out right on common true-colour displays, including depths other than 24 bits.

Right now each MenuWindow creates a pixmap at the default depth when it builds its window. paint() wraps that pixmap in a cairo_xlib_surface_create surface on the default visual, draws the border and items, flushes and destroys the surface, then copies the pixmap to the window with XCopyArea and flushes. The pixmap gives us double buffering, so a highlight change never shows a half-drawn menu. The problem is the xlib surface itself. Creating it makes cairo set up per-display state on our Display, and that state outlives the surface and the menu.

I could keep the xlib backend and tear cairo's device down after every paint. That means rebuilding the state on each highlight change, and it still touches the connection while drawing. I prefer to take cairo off the connection entirely. I'll draw into a cairo_image_surface_create surface in CAIRO_FORMAT_RGB24, convert its pixels into an XImage that I own, and send that with XPutImage straight to the window. The window still receives a finished frame, so the double buffering stays. I no longer need the pixmap or the XCopyArea. The header changes from cairo-xlib.h to plain cairo.h, and the build probably no longer needs the cairo-xlib component, which I still need to check in the build files.

I'll create the XImage once, next to the window, using the default visual and depth, ZPixmap, 32-bit padding and a null data pointer. I'll then calloc bytes_per_line times height for its buffer. XDestroyImage frees that buffer, so the destructor only has to call it instead of XFreePixmap. If either allocation fails I'll leave the image null, and paint() will still draw but send nothing. That is a degraded but non-crashing outcome. I'll keep the GC with graphics_exposures off, because XPutImage needs a GC anyway. I assume width_ and height_ don't change after the window is created, since the image is sized once. That needs a quick look.

The pixel conversion is the fiddly part. In RGB24, cairo stores each pixel as a native-endian 32-bit word 0x00RRGGBB, so I read rows as uint32 with the surface's stride rather than assuming width times four. For each channel I find the shift of the visual's mask and scale the 8-bit value to the mask's width with rounding, then OR the three together. That covers 24/32-bit visuals exactly and 16-bit 565 visuals sensibly. XPutPixel handles the image's byte order and bits per pixel, so I don't need to. A visual with zero masks, such as a non-true-colour visual, would come out black. Probably no real user runs that, but it is a known limit.

Setting pixels one at a time with XPutPixel is slower than a bulk copy. Menus are small, though, and clarity beats a format-specific fast path here. I also need to destroy the cairo surface only after the conversion, because the data pointer belongs to it.

Tests should pin down the channel mapping: identity for 0xFF0000/0xFF00/0xFF masks, and correct rounding for 5- and 6-bit masks, for example 0xFF mapping to full scale and 0x80 landing mid-range. Beyond that, opening and closing a menu should leave no cairo state on the connection, and a painted menu should show the expected border and highlight colours.